Typing a value into a numeric field (preview size, output position, crop, layer, EDID, resolution and similar) and pressing Return sends the command to the device more than once. Losing focus afterwards, or the device's corrected value arriving in the field, fires it again. Each edit should go out exactly once, so the device isn't hit with duplicate writes.

Today each form's line edits reach their on_lineEdit_N_editingFinished slots through QLineEdit::editingFinished, probably wired by the uic auto-connect. That signal fires on Return and fires again when focus leaves the field. The device echo that rewrites the text can also leave the field looking freshly edited, so a single edit yields two or three sends. A fix inside each slot would mean copying the same guard into every form. Instead I'll add one shared helper, EditCommit::Route, that wraps a field and its slot and calls the slot only when the user has actually changed the text since the last commit. I'll call it from InitUI in each affected form: PreviewSetForm, OutputPosForm, OutputMosiacPosForm, OutputResoForm, LayerCfgDlg, LayerZoomDlg, EdidDlg and input_ImageCrop. I still need to check that the automatic connection is not left in place as well, or each edit would still fire twice.

The test for the preview form opens the preview panel and clears the recorded commands. It types 2000 into lineEdit_3, then moves focus to lineEdit_4. It should find exactly one CmdPreview, with the field showing the corrected 1920. A brightness test should cover an echo followed by Return, and check that a second, real edit still sends.